When a long console line wraps, each row is drawn by shifting the whole line left and clipping it. The clip runs to the full pane width, so the next row's words also show to the right of a row's last word. Each wrapped row should show only its own words, with the pane bare after them, so wrapped output reads cleanly.

In OutputView::paintWrapped, every row draws the whole line through ui::drawShownText, moved left by `shift` (the advance of the text before rowStart). The clip rect spans from 0 to `right` for the full row height. A row ends before the pane's right edge, so whatever text follows the row's end in the line lands in the clip and gets painted. That is the next row's words, drawn a second time. The fix is to end the clip at the row's own right edge, kMargin plus the advance of text.left(rowEnd) minus shift, capped at `right`. The last row has nothing after it, so it keeps `right`. I clip per row rather than passing the drawing call a narrower width, because that call carries colours and raw bytes, and the clip leaves it untouched.

In wrapLongLines I grab the viewport and take the background colour from a corner pixel. Across the first row's height, I count pixels that differ from the background to the right of the first row's text end. That end is 4 plus the ceiled advance of text.left(starts[1]), plus 1. The count should be zero. The 4 is probably the margin, and the extra pixel leaves room for antialiasing.